Large HTML pages take far more memory than they should once loaded. A page is cut into a segment every few bytes, so the fixed size of each segment, not the text it holds, makes up most of a document's memory. Today every segment carries a full piece-list structure, two separate byte arrays even when the target is still just the source, and three full strings for labels and charset names that repeat across thousands of segments. Segments should shrink well, to roughly 64 bytes or less, with loading, restoring, word counts and saved output behaving exactly as now.

Right now a TSeg holds sSegId as a TSegIdList built from a QVarLengthArray<int, 1>, a bool for the row form and a shared_ptr to a text form. That array alone carries a capacity, a size, a pointer and one int in place, and the shared_ptr adds two pointers more. On top of that the segment has two QByteArrays for source and target, three QStrings for sInfo, sSrcEnc and sTgtEnc, and two plain enums at int width. Every one of these is paid for on every segment, and since a page has a segment every 10 to 20 bytes, these fixed costs are what fill memory.

For the id list I make it a small tagged form: an enum TForm held in a byte, one int for the usual single piece or row, and a union holding either a heap vector of pieces (only when there are two or more) or a heap QString for a text that does not read back in the numeric form. A single piece or row then costs nothing on the heap. I could keep QVarLengthArray and just drop the shared_ptr, but the array's own bookkeeping is already bigger than what I need. The cost of this choice is that I write the copy, move, assignment and destructor myself. Copying must deep-copy the vector or the string; moving must leave the source Empty with a null pointer; assignment must guard against self-assignment and release what it held before. The text constructor should build through append(ofPiece(...)) and, if that does not round-trip, release and fall back to the Text form.

For the texts, most segments never get a target apart from their source: markup is never translated and a fresh unit carries its source as its target. So the target becomes an optional owned QByteArray behind a unique_ptr, one pointer wide, and tgtText() returns the source when none is set. Relying on QByteArray's implicit sharing would not help here, because the saving I am after is the header, not the data. The fields go private behind srcText(), tgtText(), setTexts(), setSrcText(), setTgtText() and hasOwnTarget(). The tricky case is setSrcText: replacing the source must not silently change a target that was only borrowing it, so if no own target exists the old source bytes have to be kept as the target first. The labels and charset names become TInternedName, and the two enums get quint8 as their underlying type so they pack next to the other small fields.

Every caller that touched sSrcText or sTgtText directly needs a look. Loading a CSV should call setTexts with the source and set a target only when it differs, and the status still comes from comparing the two. Restoring from a backup writes an edited target through setTgtText and keeps setting sTgtEnc to "utf_8"; restoring by text swaps a source while the target keeps the page's text, which is exactly the setSrcText case. The size estimate in statusFileContent and the word counters also read through the accessors, and the counters now take the encoding as TInternedName.

Assign still copies the whole segment, which works once the owned-bytes holder has a proper copy assignment that duplicates the buffer rather than sharing it.

To pin this down I want static_asserts that TSegIdList is at most 16 bytes and TSeg at most 64, so the gains cannot slip back. A parameterised test should build lists piece by piece and read the same list from its text, then check that built, read, copied, moved and assigned versions give the same string, the same isEmpty and the same pieces and lists() answers. Segment tests should check that tgtText() follows the source until a target is set, that setSrcText leaves an inherited target unchanged, and that copies do not share their owned target.